The code does not build on toolchains whose standard library lacks the C++20 ranges algorithms, even though the rest of the code still works there. It should compile on those toolchains again, with no change to what the identifier, array-name and palette checks accept or reject.

IsIdentifier and IsUsableArrayName rely on std::ranges::all_of, std::ranges::find and std::ranges::end. The palette-distinctness test in the PNG row code does the same with std::ranges::all_of. These are the only reasons a build needs ranges support, and they do no more than the classic iterator-pair algorithms. I am not raising the toolchain requirement or adding a fallback shim. I am switching these calls to std::all_of and std::find over begin/end, using std::begin/std::end for kKeywords so it works whatever container or array type it is.

The behaviour has to stay identical. An empty name still fails on the !name.empty() check before all_of runs. The comparison is still against kElementType and every keyword. The palette check still short-circuits on the first repeated channel value, which matters because std::exchange marks entries as it goes. I should grep the project for other std::ranges uses. The existing tests on identifiers, keywords, and two-to-four-colour palettes with and without duplicate channels should pass unchanged.